Scripts can test whether a file or folder exists, but they cannot yet test whether a file contains a given text: condition 14 has no built-in test, so it always comes out false. It should hold when the named file exists and the value is found in its contents. The value should be read with the same search options the rest of the engine uses, such as whole-word or case-insensitive matching. A missing file or an empty value should give false. The file operations now being built also need the same file-and-folder existence checks the conditions use, so those checks must be reachable from there.

Today the built-in conditions live in a table, kConditionTests, keyed by id. Each row holds a lambda taking three separate Text references: the parameter, the relation and the value. TestCondition looks up the row and calls it, and returns false when there is no row. Id 14 has no row, so a "file contains text" condition is always false. FileFound and FolderFound sit in the anonymous namespace of this file, so nothing outside can call them.

The new test itself is short. The file must exist (FileFound on the parameter), its bytes are loaded with LoadFile, and the value is searched with FindTextWithOptions. A result above zero counts as found. Both helpers come from the Files module, so I include Files.h here. I use the shared search helper and not a plain find on the loaded text. The condition value probably carries option prefixes, like the "!" and "!!" forms in the tests, and those should mean the same thing here as elsewhere. An empty value should give false, which I expect FindTextWithOptions to do by returning no position; a test will confirm it.

Adding another long row made me notice how noisy the three-argument signature is. Most rows ignore one or two of the arguments, yet each still spells out all three types, and clang-format wraps them awkwardly. I want to pack them into a small CondArgs struct of three references and give ConditionTest a single const CondArgs& argument. This matches how the operations table already takes one OpArgs. A lambda with no captures still converts to the plain function pointer, so the table stays constexpr-friendly. TestCondition then builds CondArgs{param, relation, value} at the call site. The references only have to live for the duration of that call, so holding references in the struct is fine. Row 54 currently does its GetDC/ReleaseDC work inline. I move that into a ScreenBitsPerPixel helper and keep the uint16_t cast it already applies, so the value compared stays the same.

The file operations (delete, copy, move, rename, attributes, copy tree, move folder, append, replace) are landing at the same time in the operations file, and they need FileFound and FolderFound. I could copy them there, but then the "no wildcards" rule in FileFound could drift between the two files. Instead I move both out of the anonymous namespace and declare them in the conditions header with a short comment. The operations file already includes that header. Their bodies stay as they are: FileFound rejects empty paths and anything containing '*' or '?' and requires a non-directory, and FolderFound requires the directory bit.

Edge cases for 14: a nonexistent path must not reach LoadFile, and the FileFound guard short-circuits first. A folder given as the parameter also fails FileFound. A wildcard parameter fails too, which is the intended behaviour, since a condition names one file. The relation argument is ignored for 14, the same as for the other existence tests.

Tests should write a scratch file whose text makes whole-word matching matter, such as "swords\r\nword end". They should check that a whole-word search for "word" is true and one for "ord" is false, and that a case-insensitive "WORD" is true. A missing file and an empty value should both give false. The existing rows 11, 12 and 13 should keep passing after the refactor, and that shows the signature change altered nothing.